Two things about what Wobbletone remembers between runs need fixing and pinning down with tests. First, the Recipe > Recent list should keep every path exactly as it was, even a file name with a "%" or a line break, and it should still be there, in the same order, after a restart. Second, when the folder that Save Recipe used last has since been deleted, or cannot be saved into, the save dialog should open in the usual Recipes folder again. It should not open in a folder that is gone or unusable. Users rely on both of these.

Today AppSettings keeps the recent list and the two last-used folders in a QSettings ini file, under the keys "recent/recipes", "folders/recipes" and "folders/sounds". It reads them in the constructor and writes them with setValue and sync. I don't want to rely on how QSettings escapes a string list that holds a path with a newline or a percent sign, and I would rather the file went through the program's own readFile and saveFile routines than through a second writer. In saveRecipeFile, the remembered start folder is used whenever it is non-empty and QFileInfo says it is a directory. So a vanished folder already falls back to recipeFoldersFor(programFolder).working. But a folder the user cannot write into, such as the installed recipes under /usr after loading one of them, is still offered.

For the settings I am writing a small format of my own. There is one "key=value" line per entry, and the value is percent-encoded as UTF-8 with "/" left readable. Each recent file gets its own "recent" line, newest first, followed by "recipe-folder" and "sound-folder" lines. Because of the encoding, no value can split across lines, and a literal "%" survives because it is encoded too. The reader skips lines that start with "#", lines with no key before "=", and empty values. It drops duplicate recents and stops at kMaxRecentFiles. A missing or unreadable file simply means starting empty. Writing creates the parent folder first and ignores a failed save, because losing the list costs the user none of their work. A single encoded line per entry fits this better than patching around QSettings, since the file stays easy to read and the program keeps one save path.

For the recipe save folder, I add two conditions to the existing one: the folder must allow creating files (canCreateFilesIn), and it must not be a system folder (isSystemFolder). Otherwise the dialog starts where it would before any load.

In the habits test I am extending two cases. After the existing check that the sound dialogs kept their own folder, the recipes folder is removed with removeRecursively and shown() is cleared. Then kSaveRecipe should show exactly one dialog, and its text should start with "save Select file to save: recipe|" followed by folder() and "/Recipes/recipe.apr|". That pins down the fallback for a folder that no longer exists. The case for a folder that exists but cannot be written into is covered by the new conditions in saveRecipeFile, but this test does not exercise it.

In recentListAndFoldersSurviveARestart I add a file named "50% odd\nname.apr" and load it before kept.apr. The first session should then hold {recipePath, oddPath}, newest first. Straight after that session ends, a fresh AppSettings on the same file must read back the same two entries. This checks that the odd name is stored whole and that the order is kept. The rest of the test still expects the first menu item to be "&1 kept.apr", and still expects the load dialog to open in folder().

While in the file I am also re-wrapping a few long literals to the current line width. These are two of the quit-message constants, the Work enum (now one value per line), and one startsWith expression. None of this changes behaviour. The other call sites still need a look to make sure nothing else depends on the old key names, so that an existing settings file in the old format just reads as empty rather than as garbage.